Every form builds its command buttons the same long way: create the control, set its caption, then hook its click to the handler through the exception guard. The boilerplate repeats across login, password, settings and data forms. It is easy to forget the guard on a new button. Buttons should be declared in one call that always applies the guard.

Today each button in login_form is built in three steps. MakeControl<QPushButton> places it, setText gives it its caption, and a separate connect wraps Command1_Click or Command2_Click in RunGuarded. The same pattern appears in system_jc_form, system_pwd_form, form_base_interface and form_base. The wiring sits far from the creation, and nothing forces the guard. I am adding one helper next to MakeLabel in FormHelpers. It takes the parent, name, caption, geometry and a std::function, connects clicked with the parent as context, and calls RunGuarded itself. FormHelpers then includes EventGuard, and the forms that no longer call RunGuarded can drop that include.

In login_form the returnPressed connections for txtUserName and txtUserPwd still call RunGuarded directly, so EventGuard stays included there. In form_base the local button lambda now takes a member-function pointer. Its tbsOptions connection keeps the guard too. A test should check that clicking Command1 still reaches Command1_Click, and that a thrown exception is still caught by the guard.